The store SCP converts incoming data sets to Explicit VR Little Endian as they arrive, but it does this only for Implicit VR Little Endian. A peer that sends Explicit VR Big Endian gets no such conversion, so those data sets cannot be stored the same way. Big endian input should be converted too, with each number turned round according to its VR and bytes and texts left alone. The output must match what the toolkit itself writes after reading the same data set, including nested sequences and private elements. The refusal message should no longer claim the input was Implicit VR.

Today the streaming transcoder reads only Implicit VR Little Endian. It walks the input's headers with an explicit stack of open items and sequences, writes each element again with the VR the toolkit gives it, and copies each value through unchanged. In storeSCP, convertedAsItComes accepts only EXS_LittleEndianImplicit, and the error path logs "data set in Implicit VR that cannot be converted". Big endian data sets therefore never reach the transcoder.

Supporting Explicit VR Big Endian changes three things. Header integers are read the other way round, so u16 and u32 each take a flag. The VR is read from the stream and not looked up. Every multibyte number inside a value must be swapped by its VR. I plan a small swapUnit that gives 2 for AT, OW, SS and US, 4 for FL, OF, OL, SL and UL, 8 for FD, OD, OV, SV and UV, and 1 for everything else. Texts, OB and UN then pass through byte for byte. I could instead decode each value with the toolkit and write it out again. That would throw away the pass-through streaming the transcoder exists to provide, so swapping in place as bytes arrive fits better.

Big endian and implicit VR are really properties of each nesting level, not of the whole stream. An UN of undefined length in a big endian data set holds a sequence encoded as Implicit VR Little Endian. So pushFrame takes implicitVr and bigEndian, and itemHeader passes the enclosing frame's settings down to the new item. The UN case then pushes a frame that is implicit and little endian. transcode_init gains a big-endian argument. In storeSCP I take it from DcmXfer(pc.acceptedTransferSyntax).isBigEndian(). convertedAsItComes also accepts EXS_BigEndianExplicit, and the refusal message now says the data set cannot be converted to Explicit VR Little Endian. Other callers of transcode_init probably need the new argument too, and that still needs a look.

There are several edge cases. A value's bytes can be split across feed calls mid-number, so the swap has to buffer partial units. That is why the test keeps feeding pieces of 1 and 7 bytes. Group length elements, sequences of defined and undefined length in the same data set, items of both kinds, and private elements whose VR depends on a creator all have to come out exactly as the toolkit writes them. A signed SS and SL with the high bit set checks that nothing sign-extends. An OB of six bytes checks that bytes are never swapped.

In the test file, reference gets a transfer syntax argument, and converted and expectAsToolkit get a big flag, with defaults so the existing implicit tests keep working. I also add big endian builders: be16, be32, bel (the long-VR header for OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV), beItem, beSeq and beUids.

The first new test covers the number VRs UL, FD, AT, US, SS and SL, text VRs, a private creator with UN, SL and OB, an OF, a 512-byte OW pixel block, and nested sequences of both kinds. It checks the output against the toolkit's own big endian read at every piece size. The second test puts an undefined-length UN holding little endian implicit items in a big endian data set, followed by a big endian US. That pins down that the nested frame's encoding applies inside the UN and that the encoding switches back after the sequence delimiter.